In the delivery benchmark, runs made without a watch return from settling at once, while watched runs first wait for the last save and read. Runs then start from uneven machine states, so watched and unwatched timings are not comparable. Both kinds of run should start equally idle.

Right now `settle` returns immediately when `watch` is null. With a watch, it loops on `nextRead(watch, 100)` until `reads` moves past `readsBefore` or 5000 ms pass. That means an unwatched run can start while the previous run's saves and reads are still landing, and a watched run starts once its own read has arrived or 5000 ms pass. The two modes get different amounts of quiet beforehand, which skews any comparison between them.

I'll keep the watch wait but only when `watch` is set, and then add a pause for every run that tops the total up to 2000 ms measured from the same `clock`. A nested `QEventLoop` ended by a `QTimer::singleShot` keeps queued signals flowing rather than blocking the thread. The wait is clamped at zero so a watch wait longer than 2000 ms adds nothing. A check should confirm that unwatched settles now take about two seconds and watched ones at least that long.